Every part of the program that runs onnxruntime builds its own environment today: the speech frontend keeps one, and other subsystems probably keep theirs. onnxruntime's own warnings then go straight to stderr in its native format and bypass our logging. The frontend's CUDA and Gelu fallback messages are also written directly to stderr. I want one onnxruntime environment for the whole process, shared safely by any thread. Its warnings, and our fallback messages, should reach the log sink as plain single lines. The frontend's GPU choice should follow the same session-opening policy as everything else.

Right now `Frontend` owns an `Ort::Env env_`, and `openSession` takes that env explicitly. `applyGpuPolicy` reads `LE_A2X_CUDA` and `LE_A2X_CUDA_MEM_MIB` directly through `std::getenv` and appends the CUDA V2 provider to the `SessionOptions` itself. It prints success or failure with `fprintf` and returns whether the append worked. The Gelu float16 reopen also prints to stderr. So each environment logs on its own terms, and each GPU caller carries its own append-and-fallback code.

My plan is to use a single process-wide accessor, `ort::env()`, and drop the member. `openSession` then loses its env parameter and opens on the shared environment in both the first try and the `ORT_ENABLE_BASIC` retry. I could instead keep the env in `Frontend` and pass it to the renderer. That would tie unrelated subsystems to the audio frontend's lifetime, and it would still leave the warning routing scattered. `applyGpuPolicy` becomes declarative: it fills an `ort::Recipe` (provider `Cuda`, the `cudaMemMiB` limit, and the tag) and returns nothing. The shared recipe code then does the append and, on failure, falls back to the processor with one log line. That puts the fallback behaviour in one place instead of copying the try/catch everywhere. Environment reads go through `env::text`, which returns an optional. I turn an empty result back into a null pointer, so `cudaWanted` and `cudaMemMiB` keep their current parsing and the 3072 MiB default.

With the env gone, I store the legacy model path in `Frontend` in its place and expose it through `path()`. Callers probably need it to check or report which model the shared frontend was loaded from; that use still needs a look. Any caller that tests `applyGpuPolicy`'s old bool return has to change. So does every `openSession(env, …)` call site. The header now pulls in `le/runtime/ort_env.h`.

Tests should pin down three things. Many threads calling `ort::env()` must get one object. An onnxruntime warning, such as the one for a model with an unused initializer, must arrive at the log sink as a single plain line with a level. The recipe must select CUDA only when `cudaWanted` says so, carrying the parsed memory limit.